The text block tables and the AVX2/AVX-512 text kernels sit in the cipher layer, but they are residue arithmetic: modular powers, noise tables, mixed-radix factors and the product limbs. Building them means depending on the cipher's CharacterOrder type, so residue-level code and tests cannot reach the kernels or tables without pulling in cipher headers. The kernels and the table construction should belong to the residue layer and need only the character-order data itself, not the cipher type. Behaviour must not change: every kernel must encode and decode exactly as it does now.

Right now the TextBlockTables constructor is defined in this codec file. It takes the moduli, their count, the block length and a CharacterOrder. It fills wordPower with successive powers of 65536 mod each modulus, one per 16-bit word, and sets noiseModulus, noiseModulus19 and noiseLastLanes, padding unused slots with 1 (and 0xffff for the last-lane mask). It builds the noised table from pairs of CharOrder entries (index mod 61 and index / 61), with low + 1 packed into the upper bits. It copies CharIndex into charDigit and sets standardOrder using the local StandardDigit helper. Finally it computes the factor matrix from inverse and weight, and the running products as three 64-bit limbs. The includes also take the AVX2 and AVX-512 kernel headers from cipher/.

The problem is placement. Of CharacterOrder, the constructor reads only CharOrder and CharIndex, yet taking the whole struct ties the tables to the cipher layer. The kernels that use these tables have the same tie. I plan to move the kernel headers under residue/ and move the constructor and StandardDigit to wherever TextBlockTables is declared, probably in the residue layer. The constructor will then take the two arrays directly, and TextBlockCodec's initializer will pass order.CharOrder and order.CharIndex. A smaller option is to move only the kernel headers and leave the constructor here. I reject it because the residue side would still need a cipher-defined type to build its tables, which keeps the dependency in place. Passing the two arrays is also better than moving CharacterOrder down a layer, since that type belongs to the cipher.

The moved body has to be byte-for-byte equivalent. Edge cases include the standardOrder test, where a digit or letter character must map to its standard digit and every other character must map above 61. The first noised index is stored with a +1 offset. Slots at or past residues need the padding values the kernels expect. The 128-bit carry chain in the limb product must stay as it is. The Limbs alias is still used by DecodePortable here, so it stays, while StandardDigit leaves this file along with its only user. I also need to confirm that the new parameter types match how CharOrder and CharIndex are declared, so that the call in the TextBlockCodec initializer compiles without copies.

Other pieces have to follow. Every include of cipher/Avx2TextKernel.h or cipher/Avx512TextKernel.h moves to the residue path. The test file will then need cipher/TextBlockCodec.h plus the residue kernel headers. The build source lists need the moved files, and I should check that the residue library does not end up including anything from cipher.

Tests should pin down that the tables are unchanged. The key checks are that standardOrder is true for the standard order and false for a permuted one, and that charDigit mirrors CharIndex. Encode/decode round trips should be identical across the portable, AVX2 and AVX-512 kernels for several key lengths, including odd lengths where (blockLength + 1) / 2 rounds up. It would also help to build the tables straight from raw order arrays in a residue-only test, which shows the layering goal is actually met.